The Com-Port dialog shows a device path next to each of COM 1 to COM 8, for example /dev/ttyUSB0 or a long /dev/serial/by-id name. It does not say what hardware is behind that path. A user with several USB-serial adapters cannot tell which COM port reaches which adapter, or whether a port has any device at all. Hovering over a port's radio button or its label should show what the system knows about the device: the USB adapter's maker, product and ids, its serial number, the driver, and its stable by-id name. If the machine has no serial device at all, the tip should explain how to point a port at a device.

Right now PortDialog::layout takes only the cell size and the PortTable. For each of the eight entries it builds a RadioButton with kFirstPortId + i and a Static label holding deviceLabel(device). Neither control gets a tool tip. The layout has no knowledge of the devices actually present, so the dialog cannot describe them. The platform side only records a path and the by-id names in SerialDeviceInfo.

I want to keep the layout pure and testable. So the list of present devices comes in as a third parameter and is not read from the system inside layout. The caller passes listSerialDevices(). Tests pass hand-built SerialDeviceInfo values. This means every existing call site has to change. The ControlsInDialogUnitsOfTheCell test now passes an empty list, and the other callers of layout still need a look. SerialDeviceInfo gains vendor, product, serialNumber, usbId and driver. The Linux enumerator fills these from sysfs: it walks up from the tty's device, skips the generic serial-base layer when choosing the driver, and takes the USB attributes from the first ancestor that has idVendor. A findSerialDevice helper matches a configured path to a device by exact path, by one of its by-id names, or by another name for the same node. Building the tip text belongs in a separate description helper, deviceToolTip. The radio button and its label both get the same string, so hovering either one gives the same answer.

The text format matters. The first line is the configured device string. After it come "USB-Adapter: vendor product (usbId)", "Seriennummer:", "Treiber:", and "Fester Name:" with the by-id name. Each line appears only when its field is known, so a plain UART shows just the path and "Treiber: serial". A configured path that matches no present device shows the path alone. When the present list is empty, the tip adds the kNoSerialDevice hint about TRV810_COM<n>=GERÄT. The strings go into the texts header next to the other German UI text.

Edge cases follow from the matching rules. A port configured with a by-id name has to resolve to the underlying ttyUSB device and show that device's full description. In that case the first line is the by-id string itself, and the "Fester Name" line still appears. An unmatched path like /dev/ttyS2 must not pick up a hint or another device's data.

The test should pin all of this down. It builds an FTDI adapter at /dev/ttyUSB0 that has a by-id name, plus a /dev/ttyS0 UART with only a driver. It sets COM 2 to the by-id name. It then checks the exact tips for ids 107, 104, 103 and 105, and checks 103 again with no devices present. Each time it asserts that the radio button and the label that follows it carry identical tips.